The store's persistence code still speaks macOS: "URLs" that are plain file paths, "security bookmarks" that are just remembered paths, "user defaults", "save panels" and "cloud" sync, though syncing goes through any sync folder. This misleads anyone reading or testing it on other platforms. The stored setting names and file names are also repeated as separate string literals in several source files, so they can drift apart. The wording should describe what the code really does, and each stored name should be defined once, without losing settings users have already saved.

Right now the store saves the configuration to m_configurationURL and the data to m_dataURL. Both are ordinary path strings handed to the file system object. chooseDataLocation asks m_savePanel for a location, then runs it through resolveDataFileURL. It encodes the result with createDataFileBookmark and writes those bytes to user defaults under bookmarkKey. It calls startDataFileAccess and records the path in m_securityScopedDataURL. resolveDataFileBookmark reads it back, and a comment there admits that a path never goes stale the way a bookmark does. After every save, pushToCloud runs, although it only reports the saved text onward. The names describe a sandboxed Mac app, and the code describes something else.

The other problem is the keys. hasUnsyncedChangesKey is declared as a local constant in this file, in the store's setup file and in the sync file. bookmarkKey, lastSyncedRevisionKey and syncFolderKey are local too. The default file names "Trevalin.md", "TrevalinConfig.md" and "Conflicts" are built inline. If one copy changes and the others don't, one part of the store writes a flag that another part never reads. I'm moving all of these into one shared header of stored names and removing the per-file literals. I'm keeping the error copy keys such as saveFailedKey local, because they are catalog keys and not stored settings.

For the names, I'm following what each thing does. m_dataFilePath and m_configurationFilePath replace the URL members. The defaults become defaultDataFilePath and defaultConfigurationFilePath. resolveDataFileURL becomes resolveDataFilePath. The save panel becomes a TrevalinSaveDialog passed in with setSaveDialog. User defaults become TrevalinDeviceSettings, and writeUserDefault becomes writeDeviceSetting. The bookmark becomes a remembered "chosen data file": it is stored under chosenDataFileKey, encoded and decoded by a small helper, and read through chosenDataFilePath(). pushToCloud becomes announceSave, and start/stopCloudSync become start/stopSync. I could have put a neutral wrapper around the old names, but that keeps two vocabularies alive. Renaming straight through is cheaper, because the compiler will catch every missed C++ caller.

The risk that matters is existing installations. The shared constants must keep the exact key strings that are stored today. Otherwise users lose their unsynced flag, last synced revision, sync folder and chosen location on upgrade. Whoever defines the shared names has to check this. The default file names must not change either, or existing data files stop being found. Encoding and decoding the chosen file must also accept bytes that the old bookmark code wrote.

The rollback in chooseDataLocation stays as it is. If writing the new choice fails, the previous value is restored, or removed if there was none. The old accessStarted check becomes a check that the chosen file's folder exists, which I think is the only meaningful part on non-sandboxed systems. I'll confirm that the old helper wasn't doing more. reloadConfiguration keeps its behaviour: when the resolved path changes, it forgets the remembered choice and clears the setting.

Everything outside this file that uses the old names has to follow: the environment struct, the constructor's in-memory fallback, the sync code, the accessor for the active sync folder (renamed from cloudDirectoryURL), QML bindings and tests. Tests should check a few things. The keys read at startup match the ones written by markUnsynced and setSyncFolder. Choosing a location survives a store restart through chosenDataFilePath. A failed settings write during chooseDataLocation leaves the earlier choice in place. The default paths still end in the same file names.